The event log list reads each page fresh from the database as it is paged, so events logged while the list is open shift rows between pages, duplicate them or drop them. The printed log can also differ from what was listed. The list should show exactly the rows that existed when it was opened, in either order and in the print. Rows purged since then should be left out, even when newer rows reuse their storage. The severity column should also stay blank for notices (levels 0 and 10) instead of saying "Information", since a notice has no severity.

Today the viewer pages through the log with `CountEvents` and `GetPage`. Each page is its own query built by `pageQuery`, with `LIMIT ? OFFSET ?` over the selection's WHERE clause. Sorting by number is done in SQL through `printf('%05d', CASE WHEN Number < 0 THEN Number - ? ELSE Number END) DESC, DateAndTime, rowid`. Because every page and the count are separate reads, a row logged between two of them lands inside the offsets. The next page then repeats or skips a row, and the count no longer matches. The print most likely reads the database again too, so it can show rows the list never showed.

My plan is to read the selection once into a collection of row keys and serve every page and the print from that. `keysQuery` selects `rowid, DateAndTime, Number` in time order and `LoadCollection` runs it. The method is static, takes the errors path explicitly and opens a connection of its own, so it can run off the window's thread and the list stays responsive on a large day. `GetRows` turns a slice of the collection into display rows in the list's order. `GetAll` returns every row in time order for the print, and `rowsQuery` is GetData's query. I could keep LIMIT/OFFSET and wrap each read in a snapshot transaction. But a transaction cannot stay open for as long as the list is open, so frozen keys are the simpler guarantee.

The number order moves out of SQL into `EventCollection::byNumberText`. It is a stable sort on the five-digit text, highest first, so rows with equal numbers keep their time order. This lets both queries walk `ZEPErrors_DateAndTime` with no sort step, even when the list is sorted by number. The query-plan test should therefore use `bSortByEventNum` true and check both queries for the index search. Edge cases for the sort are numbers wider than five digits, where "99999" still sorts above "123456", negative shown numbers like "-0001" sorting last, and an empty input.

Purges are the awkward case. A deleted row's rowid can be reused by a later insert, so matching on rowid alone would print a stranger. The row has to match the loaded rowid together with its time and number, and that is why the keys carry all three. Rows that no longer match are dropped from pages and from the print.

Separately, `FormatSeverityLevel` currently maps 0 and 10 to text 346 ("Information"). That case and `kNoticeText` go away, and notices fall into the default blank like 4 and 255. The severity-texts test has to expect empty strings for 0 and 10.

Other parts have to follow. The window code probably starts the load on a worker and reports its failure as the fatal error, so the window tests need a wait until `loading()` clears. They also need a test where the errors path points at a folder, checking that the fatal error arrives and the list stays empty. The Events tests should pin several things. Counts and pages for each severity choice come from the collection. Pages are slices of the whole list in either order. Rows logged before, between and after the loaded ones, with numbers that would sort first and last, change neither the pages nor the print. After a full purge and re-log that reuses rowids, both `GetRows` and `GetAll` come back empty.